Summarising a dispersion study still reports failure the old way: a bool return, a caller-supplied summary to fill, and a problem string set on the side. The neighbouring CSV reading, seed parsing and flight checks now return a single result that carries either a value or a coded error. The summary should behave the same way, so that a mixed-radius failure becomes an invalid-input error and callers have one consistent pattern to handle.

Today SummariseDispersion builds a local DispersionSummary, counts landed and aloft runs, and refuses when two flown runs report different planetRadius values. It refuses by writing "runs X and Y landed on planets of different radii" into problem and returning false. On success it moves the summary into the out-parameter. Callers such as WriteSummary therefore declare an empty summary and a problem string before the call. I'll make the function return Result<DispersionSummary>. The radius mismatch becomes Fail(ErrorCode::kInvalid, …) with the same text, and success simply returns s. I choose kInvalid rather than kMalformed because the records themselves read fine; what is wrong is that they belong to different studies. This matches how SortDispersionRuns reports duplicate runs.

The header declaration and its comment need to change to name the kInvalid case, and the header must include core/common/Result.h. WriteSummary should test the result, take message() for the "No summary:" line, and pass value() to DispersionSummaryJson. Other callers and tests probably use the old signature too and need a look. A test should pin down three things: mismatched radii give kInvalid with the exact message naming both run numbers, matching radii give a filled summary, and an empty record list still succeeds.